The palette-joining header includes "core/palette/palette.h" twice, and its include block is out of order. Its declarations also use an older wrapping style for continuation lines that the rest of the core sources are moving away from. The header should have each include once, in sorted order, and match the project's current formatting, with no change in behaviour, so that it stays consistent and clean in diffs.

The header includes "core/palette/palette.h" twice and lists it before "core/base/gridrecords.h". The include guard probably makes the second include harmless, but it is noise, and a sorted block is easier to maintain. The declarations of ChooseJoinColours and ComposeJoin align their continuation lines under the opening parenthesis. The sibling source and other headers are being reformatted to a four-space continuation indent, with braces spaced in initializers and long conditions broken before the operator. I want this header to follow the same style. I keep the include of QImage as it is. For ComposeJoin, the break moves so that `const QImage &a` starts the continuation line. Parameter order stays exactly b, then a, since reordering it would break callers.

Nothing semantic changes here. No signature, comment text or parameter order moves, so no caller needs editing. The one thing I check is that dropping the duplicate include leaves every type still declared, TPalette256, TRect and QImage among them, which holds because one copy of each include remains. A test adds nothing beyond a clean build. I will also confirm that the existing palette-join tests still pass unchanged.